Every time a reader is set up for a drawing, it works out the sizes of all the fixed parts of the stored records again, even though there are only two possible answers: one for files with pen widths (version 3.51 and later) and one for files without. The old-form sizes are already kept once for the room checks, but the reader's own set is not. Batch runs convert many files, some on several threads at once. The sizes should be worked out once per form and shared, with results that do not change.

Right now `Reader` holds a `FixedParts` by value and builds it in its constructor from `newForm_`. Building one runs `FixedBytes` over every record description (attr, line, enko, ten, tenCode, moji, solid, solidColor, block, definition). That work is the same for every file of the same form. There is also a private static `OldForm()` that caches just the `penWidth == false` set for the smallest-stored-form checks. So the same idea lives in two places, and only half of it is cached.

I want a single cached lookup on `FixedParts` itself that holds both forms as function-local statics and picks one by the flag. `Reader` will keep a const reference to it instead of a copy, and the room checks will ask it for the old form, so `OldForm()` goes away. Local statics with a fixed lifetime make the reference safe. Their initialization is guarded by the language even when the parallel job runner starts readers on several threads at once. I prefer this to a static member per form or a global, because nothing gets built unless a reader asks for it.

`Reader` is already non-assignable, since `d_` and `in_` are reference members. I should probably check that nothing copies or assigns a `Reader`. A test should read a file older than 351 and one at or above it, and confirm the elements decode as before. It should also confirm that the room checks still reject lists whose counts cannot fit at the old-form minimum sizes.